The link dialog's choices (appearance, topic/anchor/other file/macro, pop-up, window, macro lines) have no shared, testable place that turns them into a help link. The editor needs that translation to insert link hotspots and markers. It also needs the dialog's "ID: Title" topic items and the reading of the macro memo's lines to agree with it.

The markup header already has a Link with a mark, a popup flag, a window, a target and a topicLink flag. It can build linkMarker and macroTarget text. What it lacks is anything that maps the dialog's state to a Link. I will describe that state as a plain LinkChoices struct with a LinkLocation enum, and write a pure linkFromChoices. That keeps the decision out of the dialog widgets, where it could only be tested by driving the UI. It returns std::optional because two cases have nothing to link to: a topic location with no topic item (a project with no topics) and an empty macro memo. Appearance 1 maps to the underline-only mark and 2 to the plain mark. A macro is always a jump into the current window, so popup and window are cleared.

The topic target is the text before the first colon of the item. That is why topicItem, which formats "number: title", lives here too, so the two sides cannot drift apart. memoLines normalises CR and CRLF line ends and treats a trailing break as ending the last line. Tests should pin the appearance marks, the empty cases, the macro overrides, the other-file separator and the line splitting. The rich edit's insertLink and the main window's handlers consume this.